When the program runs as a windowed (GUI) application, anything written to stdout or stderr is supposed to be captured in a temporary file and shown to the user at exit. In practice nothing gets captured, so messages from a windowed build are still lost. Output written to streams that lead nowhere should actually land in the held file, in order, and be shown at exit.

Right now holdMessagesForViewer makes a temp file name and, for each of the two streams that goesNowhere reports as detached, calls _wfreopen on it in append mode, then turns off buffering and marks it held. The trouble is that in a windowed program stdout and stderr have no descriptor at all. _fileno gives -2 for them, and the C library refuses to reopen such a stream. So _wfreopen fails, held stays false, and the messages vanish exactly in the case this code was written for. I also set heldIn before knowing that anything worked.

My plan is to skip freopen. I open the temp file once with _wopen as write-only, append and binary, and give up quietly if that fails. Only after that do I set heldIn. For each stream that goes nowhere, a new helper, holdIn, calls _dup2 to put the file on descriptor 1 or 2. On the old CRT that is not _UCRT, the FILE's _file field has to be set by hand, because the stream still points at -2. Then the helper turns buffering off and reports success only if _fileno now returns the expected descriptor. Since both descriptors share one append-mode file, the interleaved order is kept. After the loop I close the original descriptor, and the dup'd ones stay open. A test should check, on a windowed build with no console, that printf and fprintf(stderr) output both reach the held file in order. A redirected stream must not be touched. If _dup2 or the descriptor check fails, held should stay false for that stream.